When a store's data files are damaged, reads currently report a missing key instead of an error. This happens when a record is zeroed or cut, or when its key bytes come from an older version of the files. Any lookup whose stored key differs from the requested one returns "absent", even if the stored key could never have hashed to that index slot. Listing keys has the same gap: it can return a key that a later read would not find. Both cases should fail with an invalid-data error. Callers must never be told a stored key is missing when the store is actually corrupt.

Today `Lookup` finds the record through the key hash and compares the stored key with the requested one. If the lengths differ, it only checks that the key bytes lie within the keys file, then returns nullopt. If the lengths match but `Equals` fails, it returns nullopt right away. Both paths treat a mismatch as a hash collision with some other key. That is true only if the stored key really hashes to `hash`. A zeroed record, a truncated one, or one from another age of the files also mismatches, and it gets reported as "absent". `Keys` walks the live ids and copies each key text through a `DataWindow`. It never checks that the key leads back to its own id, so it can list a key that `Get` would then miss.

For lookups, I plan to merge both mismatch branches into one. Before returning nullopt, that branch calls a new private `CheckStoredKeyHash(rec, hash)`. It keeps the old `CheckInFile` bound check, reads the stored key into `key_scratch_`, and recomputes `KeyHash`. If the result differs from `hash`, it throws an `EngineError` with `ErrorKind::kInvalidData` and a new message constant, `kForeignKeyText`. A genuine collision still gives nullopt, and now calls `Locate` on equal lengths too. The extra read only happens on the mismatch path, and the hit path is unchanged. Reusing `key_scratch_` is fine because that buffer is scratch for the compare that just failed. I could have stored a checksum in each record instead, but that means a format change. Rehashing the key needs nothing new on disk.

For listing, recomputing the hash alone proves nothing, because the key's hash leads back only to whichever record the index holds under it. What matters is that `key_index.find(KeyHash(key))` returns an entry whose `id` is the listed id. Otherwise a read would not reach that record. Probing the index once per key would stall on cache misses. So I collect batches of 16 ids and hashes, call `Prefetch` on each slot as the key is read, and verify the whole batch when it fills. A final `verify()` after the loop covers the partial last batch. A missing entry or a different id throws the same `kInvalidData` error. The whole listing fails; the damaged key is not quietly skipped.

Some details to get right: `emplace_back` returns a reference I can hash directly. The `kMaxReadLength` capacity check stays in place, before the read. An empty live set gives n = 0 and a no-op verify. The header comments for `Keys` and the new helper should state the invalid-data contract. The error constant goes next to the other message texts.

Tests should cover the following:
- A genuine same-hash key of a different length, and one of equal length, still read as absent.
- Zeroing a record's key bytes makes `Get` throw kInvalidData instead of returning absent.
- `Keys` throws on a live id whose key hashes to an entry naming another id or no entry, including when the bad record is in the final partial batch and when it is past the first 16.